The game never plays any music today: whatever scene it is in, it stays silent. Players should hear the game's own background music by default, through the system's sound device and a SoundFont. When there is no sound device, or the SoundFont named by `ZEM_SOUNDFONT` is missing, the game should keep running in silence and say why in exactly one line on stderr. A `--mute` option should turn music off and keep anything about music out of stderr. Settings should also be read from and written to an INI file in the user's config folder, found through `XDG_CONFIG_HOME`/`HOME`.

Right now `PlayerSide` holds a `zem::SilentMusic` by value. `Music()` returns either that object or, when a transcript is being kept, a `TranscribingMusic` wrapped around it. `main` sets up the player with only the transcript and the problems stream, so the game can only ever be silent. Settings go through `QtSettingsStore`, which ties the app's persistence to Qt's settings machinery.

To play music, I need `PlayerSide` to accept whichever music backend `main` picks. I'll give it a `std::unique_ptr<zem::Music>` and have the transcribing wrapper refer to `*music_`. I could instead add a second by-value member, say a real player next to the silent one, and pick between them. That would keep both objects alive and spread the choice across the class. Owning a single polymorphic backend keeps `Music()` simple. The order of members matters: `music_` is declared before `transcribingMusic_`, so it is constructed first and destroyed after, and the wrapper's reference stays valid. The choice itself belongs in a factory, `MakeGameMusic`, which takes `options.mute`, the program folder (probably to find a bundled SoundFont) and `ZEM_SOUNDFONT`, and reports to `std::cerr`. On mute it should return silent music and say nothing. On a missing device or SoundFont it should return silent music and say why in one line.

Startup now also picks the default music files on first run, and the `Music` interface grows `Files`/`SetFiles`. `TranscribingMusic` therefore has to forward both. The start-up tests check that a new player gets `DefaultMusicFiles()` stored under the `ＢＧＭ` section, and that an existing choice, even silence, is kept. Those keys are Japanese, and the INI store I'm switching to reads raw bytes. That is why a UTF-8 check exists, presumably so that non-UTF-8 contents from an older file can be spotted. `IniFileStore` gets its path from `UserSettingsFile(XDG_CONFIG_HOME, HOME)`. Whether `HOME` alone is used when `XDG_CONFIG_HOME` is unset still needs a look.

Edge cases: the failure messages must name the cause precisely. For a missing device the line says there is no audio device and gives the pulseaudio error. For a missing SoundFont it names the path and says it came from `ZEM_SOUNDFONT`. Each must appear once, not once per scene change. Mute must win over a broken SoundFont setting, so nothing is printed. The game has to exit cleanly in every case.

Tests: the executable tests should pass `--mute` unless a test asks to be audible, so the suite never touches the real audio device. One audible test covers two cases: a bogus `PULSE_SERVER` with `ALSA_CONFIG_PATH`, and a nonexistent `ZEM_SOUNDFONT`. For each it asserts exit code 0 and exactly one stderr line mentioning music or SoundFont, with the expected prefix. Another test checks that `--mute` with a bad SoundFont produces no such line. The start-up tests move to `IniFileStore` with a `std::filesystem::path` settings file.